Time away is not noticed properly on Wayland desktops. Today the app asks the X server how long the user has been idle. Under a Wayland session that is Xwayland, and Xwayland sees only the input that goes to its own X clients. Typing or moving the mouse in native Wayland windows therefore does not count, and the user can look away when they are not. Idle time should come from the Wayland compositor when the session is Wayland. The Preferences window should name that way of noticing. The user's away threshold in minutes should be taken into account when watching for idleness.

Right now `begin()` in DesktopAwaySource picks its idle sources once. It tries XScreenSaver on whatever `x11Display()` returns, then falls back to Mutter's idle monitor on the session bus only when X11 idle isn't available. It also listens for org.freedesktop.ScreenSaver ActiveChanged and for logind. On a Wayland session with Xwayland running, `x11Display()` probably succeeds and XScreenSaverQueryExtension reports true. So `m_x11Idle` wins, Mutter is skipped, and the idle count comes from Xwayland's narrow view of input. That is the bug.

I'll check WAYLAND_DISPLAY first. If it's set and non-empty, I'll create a WaylandIdle helper and try to open it. If that works, I skip the X display query and also rule out Mutter, so the compositor's answer is the only idle source. If it fails, the code falls through to X11 and then Mutter as before. Wayland idle notification protocols work from a timeout rather than from polling for elapsed idle time. So the AwaySource interface changes from `begin()` to `watch(thresholdSeconds)`, which is called again whenever the threshold changes. `watch` calls `begin()` (still guarded by `m_begun`) and then passes the threshold on to the Wayland helper. Callers in Host::showPreferences and AwayHost::preferencesChanged pass `awayMinutes * 60`, widened to int64 before the multiply. The fake source in tests records the threshold it was given.

`idleSeconds()` returns the Wayland helper's reading when it is active. `ways()` lists its `protocol()` text first. Edge cases: an empty WAYLAND_DISPLAY counts as no Wayland; `open()` failing must leave the X11 and Mutter paths working; repeated `watch` calls must re-arm with the new threshold without setting things up again. Tests should pin down that Host and AwayHost pass `awayMinutes * 60` to `watch`, including after the preference changes.